A vehicle's settings file belongs to a set of files that is saved as a whole, yet a write of that file alone (the vehicle's lock or its data) can run while another save of the set is in progress. It can then rewrite the file from content that the save has just replaced, which silently undoes part of that save. Such lone writes should wait for any save of the set to finish, and should fail with an error if it stays busy too long.

Today vehicleSettingsFile finishes any interrupted save and then hands back an IniFile that writes the settings file directly. FileSetWriter::commit holds the set's lock from before the journal is written until the journal is gone. A lone write of the settings file takes no lock, so it can read the old file, let a save rename in the new one, and then put its rewrite over it. That mixes two versions. Finishing interrupted saves first does not help with a save that is still running.

I'll add a static FileSetWriter::holdSet(journal). It takes the same exclusive platform::SetLock on the journal's folder, with the same lockWaitMs and waitHook, and throws through throwBusy when the lock is not held. It returns the lock as a shared_ptr<void>, so callers and IniFile need not know the platform type.

IniFile gets an optional write guard that it holds from before the read until the new content is in place. That covers each single write and the gathered batch writer. The IniFile write paths probably need to call guardWrite, which still needs a look.

The header comment of vehicleSettingsFile must mention the new throw. Tests should pin down three things: a lone write waits while a save holds the set, it throws when the wait runs out, and files without a guard behave as they did before.